Help, overview and messages pages should open in their own plain window: no tab strip, address bar, tool bar, menu bar or status bar, and the outer size each page asks for. Today the only window the program can get from the browser is an ordinary browser window, with all its bars, taking space from the page. Some of these pages must keep a fixed size, as the old forms did, so neither the page nor the user can change it. Others may be resized freely. A browser window stays as it is.

The Browser class offers one way to get a window: newWindow, which starts the browser if needed and hands back a normal top-level BrowserWindow. That window carries the tab strip and tool bar, so its outer height minus its inner height is large. The about pages want a page-sized window with little frame. Setting bounds after the fact cannot help, because the bars stay. What the browser does allow is a pop-up with no bars, opened from an existing page with window features. So I plan a newPageWindow(QSize, bool, QString*) that opens such a pop-up (an openPopup helper taking the opener's target id and a features string) and wraps the new target as a BrowserWindow.

The pop-up's size is only a request. A page script can call resizeTo, and the user can drag the edge. A fixed window therefore has to be put back. I will keep a list of target ids and their sizes and a timer, sizeKeeper_, whose keepSizes step resets the bounds of any fixed window that has drifted and drops windows that have closed. This covers "for as long as it is open" without hooking every resize event. A resizable window is never added to the list.

The test should use two rows: a fixed 600 × 467 window and a resizable 633 × 480 one. These are probably the page sizes in twips turned into pixels. The test first opens a browser window on /login and measures its frame with outerHeight − innerHeight. Then it opens the page window, navigates, shows it, waits for readyState "complete", and checks that bounds().size() equals the requested size exactly, so outer and not inner size. It also checks that the page window's frame is smaller than the browser window's.

Next the test calls resizeTo from the page with 150 × 100 more. For the resizable row it waits for the larger size, then waits 800 ms and checks that the size still holds, so the keeper never touches it. For the fixed row it waits 800 ms and checks that the original size is back. The waits have to be long enough for the timer to act. The window is closed at the end so a dead target does not linger in the keeper's list.